These container and search tests get their test objects from a shared objects test-support header instead of defining them in the file. That makes the tests harder to read, since the fixtures they rely on are elsewhere, and it ties the file to a helper header it should not need. I want this test file to stand on its own: it should define the small identified and family-and-name objects it exercises and include only what it really uses, while every existing test keeps building and passing.

Right now the file includes ObjectsTestSupport.h, which probably supplies the objects used to exercise the id-based and family/name-based comparators, hashers, converters and searches, and possibly pulls in their base classes as a side effect. I want two minimal local types instead. One is an identified object that keeps an ORVString and returns it from GetIdentifier. The other is a family-and-name object that keeps a pointer to an ORVMappedCode and an ORVString and returns them from GetFamily and GetName. Since nothing pulls in the bases for me any more, I include ORVIdentifiedObject.h, ORVFamilyAndName.h, ORVMappedCode.h and ORVString.h directly.

The obvious place for these helpers is the file's unnamed namespace, next to the other test-local code. But each needs ORV_META_OBJECT and a matching ORV_META_OBJECT_DEFINE, and those probably define members that only a registered class ends up using. Inside an unnamed namespace, those members have internal linkage and go unused, which likely brings unused-definition warnings. So I put the classes and their DEFINE lines at global scope, before the namespace opens, and add a comment saying why so nobody moves them back. Their ORVTest prefix should keep them clear of other global names, though I still need to check that no other test already uses them.

One edge case: the named object holds the family by pointer, so any ORVMappedCode passed in must outlive the object. Tests should use long-lived codes, never temporaries. I also have to update every use of the old support-header helpers in this file to the new types. The tests to keep green are the existing ones: comparison, hashing, conversion to string and to extended chars, sorted vectors, family and family-and-name searches, and the file-stream cases.